Each golden-data test reads the VEMAR_UPDATE_GOLDEN environment variable and writes its own update, compare and "-Actual" logic, so they can drift apart. The quest tests also need to check whole runs against stored files. Refreshing golden data should work the same way in every test, with the variable name unchanged.

The screenshot test checks std::getenv("VEMAR_UPDATE_GOLDEN") inline. When the variable is set, it copies the screenshot over the stored PNG and skips the comparison. The corpus test checks the same variable in its own way and has its own write-or-compare loop. I am moving that decision into a shared support header, tests/support/Golden.h, with test::updatingGolden() as the one place the environment is read. The corpus test will get a comparison helper from the same header, and the quest tests will use expectGoldenRun. That way all golden tests agree on what "updating" means.

For the screenshot test this is only a swap. The call is replaced, the cstdlib include goes away, and Golden.h is included. The copy with overwrite_existing and the continue stay as they are, so update mode still skips the pixel check. A test should confirm that update mode rewrites the stored picture and does not compare it. Without the variable, a differing screen should still leave <name>-Actual.png next to the test.